When an import fails partway, the user can see warnings about columns printed before the error, even though nothing was written. The error should be the only line printed in that case. Warnings should appear only once the import has succeeded, before the summary of what was read. Also, the warning that a numeric column grows on every row like a row number only fires for columns whose kind was inferred from the data. It should also fire for columns that are continuous for some other reason, as long as the user did not explicitly give --continuous for that column.

Today, once every row is read, the loop that settles each column's kind writes three kinds of warning straight to `err`: a column with no value, a continuous column that grows on every row, and a column read as nominal despite holding numbers. Everything after that loop can still throw, including filling the model and committing `data_file`, `meta_file` and the optional `select_file`. A failure there leaves warnings on screen ahead of the error, which muddies the message. I will build the warning text into a local vector of strings inside the loop. Then I print each entry with the "warning: " prefix only after all three commits succeed, and flush `err` before the summary goes to `out`. I prefer this to moving the checks later, because the loop already has the decided kinds and the per-column state it needs.

The row-number check currently requires `!col.decided`, so it skips any column that was marked continuous before inference. The `increasing` flag is also probably only maintained on the path for undecided columns. The decided-continuous branch of the per-value loop never updates it. I will track it there too. I parse the value with `strtod` and set `increasing` to true when `col.present == 1` or the value exceeds `col.last`, then store the value in `last`. This relies on `present` already counting the current value at that point, which I still need to confirm. Parsing before the `is_decimal_number` check is harmless, because a non-number throws right after. Once `increasing` is false I stop parsing.

The new condition excludes columns whose `because` is exactly "--continuous", since the user asked for those explicitly and would not want to be nagged. The `because[0] == '-'` test used in the error message suggests other flag-like reasons exist. So I should check what else sets `because` for continuous columns, to be sure the exact string match is right.

Tests should cover four cases. An import that fails after the kind loop prints only the error line. A successful import prints the warnings before the "read N rows" summary. A column that is continuous through a decided path other than --continuous, with strictly increasing values over more than two rows, gets the row-number warning. The same data with --continuous gets none.